The ten-minute table reports problems through a process-wide message handler, and the table itself lives in a global `CSVData`. These problems include implausible data lines and unexpected errors while keeping a line. Because of this, a caller cannot choose where the messages of one load go. Tests have to swap a global handler to capture them, and two tables cannot report to different places. The caller should decide per call where these messages go. When it makes no choice, they should still reach standard error. The global table object should go away.

Today `loadFile`, `loadText` and `addLine` feed lines into `handleLine`, and every report goes through `showMessage`. That covers the implausible-line text (prefix, line, " ]") and the unexpected-error text. `showMessage` looks up a handler installed with `setMessageHandler` and otherwise prints to standard error. So who hears about a bad line depends on hidden global state. The extern `CSVData` adds more of it.

I want each public entry point to take a callback, defaulting to empty, and pass it down to `handleLine`. `handleLine` then reports through `deliverMessage`, which uses the callback if set and otherwise falls back to standard error as before. I prefer this to keeping the installable handler and just removing the global table. A per-call argument makes the message sink visible at the call site and removes ordering problems between installing and restoring handlers. The default argument keeps existing callers compiling. `loadText`'s lambda now has to capture by reference so it can forward the callback. That is fine, because `forEachLine` runs synchronously within the call. `addLine`'s early catch, which fires when keeping the line throws, must use the same callback. `handleLine` is private, so it takes the callback without a default.

Other code that relied on `setMessageHandler` or `CSVData` needs updating. That probably includes the settings code, which is also losing its global `CnfData`, and the window and command-line front ends that installed handlers. All of it needs a look. Tests should pass a recording callback. They should check that an implausible line produces exactly the message built from the prefix, the line and " ]", and that the line ends up among the rejected ones. They should also check that unreadable lines stay silent and that an empty line leaves no trace.